When saving fails because the disk is full or a folder cannot be written, the user gets a generic message that does not say which folder or file is at fault. Errors raised from an errno should carry the place they concern, so the message can name it and the user can fix it.

Today the errno-to-error mapping lives only as ThrowErrno inside the file-swap code. It throws a plain JetError whose number is chosen from errno: disk full, read-only, not found, exists, or a general I/O error. Only the text carries the path, so the UI cannot pull the place out or word a sentence around it. I am moving that mapping into the shared error source as ErrnoError. It returns a FileError that carries the place and a flag saying whether the place is a folder. ThrowErrno then simply throws ErrnoError's result. Putting it in the shared file means the engine's can't-open path and the UI can rely on the same type. The error numbers and texts stay the same as before, so existing callers only gain the place.

Callers must read errno into a local before they build the message string, since building it may change errno. The journal failure should pass the journal's location as the place. The failure to create the temp file should pass its folder, marked as a folder. Tests should check each errno group against its number, including EDQUOT as disk full and ENOTDIR as not found. They should also check that the place and the folder flag come through intact, and that an unknown errno falls back to errIo.